The sample job file is moving from the job directory to the app directory, and the exportgen sources are being reorganised along with it. The free-station test still reads the sample from the old path, so it fails. It needs to read the sample from where it now lives.

The free-station test takes the built-in sample job, which has set-up R1 resected on points 1, 2 and 3. It strips the `"coords":[4950.0,10050.0,100.3],` text and expects every format to write the same bytes. It loads the sample through `hosttest::readFile(hosttest::dataPath(...))` using a path under `tools/exportgen/job/`. The reorganisation moves `sample_job.json` into `tools/exportgen/app/`, and the embedded-text comment now names that location too. With the file gone from the old place, this test can no longer find its input.

Other tests already point their sample paths at the app directory, including the shared `sampleJob()` helper and the check tests. The smallest fix is to point this path at `app/` as well. The one path segment is all that changes in this file. The `ASSERT_NE` on the coords string still guards the content, so if the moved sample ever stops carrying those coordinates, the test reports it plainly instead of comparing the wrong thing.